The demo year generator produces money flows an accountant would not believe. Each ordinary commitment is funded by revenue of only 100–120% of its amount. That leaves no room once part of the union and state shares goes to the education fund. The monthly transfers from the collection account to the general account are also random amounts on the 10th, unrelated to what was collected. The generated year should hold together: revenue covers spending with a margin, and transfers follow the local taxes actually collected.

Today planCycle plans the revenue behind each commitment as percentOf(cents, between(100, 120)). Once a fifth of the union and state shares is diverted to the education fund, a cycle near the low end is left underfunded. I'll raise the range to 115–135 so the margin survives that loss, and I'll say so in the comment. Meanwhile planTransfers pushes twelve transfers dated the 10th of each month, from account 3 to account 0, with a random 5,000 to 15,000. Those transfers can move money that was never collected, or far less than was. Instead I'll total the planned revenue postings whose revenue line code (codre) starts with "111" per month. I'm treating that prefix as the local taxes. Each month then transfers 90% of its total. The transfer moves to the 28th, which is in every month, so the month's collections dated before the 28th are in before it.

A month with no local-tax postings would give a zero transfer, so I'll floor it at 1,000.00 with std::max. The one-off education transfer on 18 May stays as it is. This depends on planTransfers running after the revenue is planned; I need to check the call order. I also need to check that "111" really picks out the local-tax lines that go through the collection account. Since the output moves, the new generator test should pin down that two runs give identical rows, that ledger entries balance per SEQ, and that overall debit equals credit.